The source has no consistent layout. Short guard clauses such as `if (n != b.size()) return false;` are sometimes split across two lines. Some signatures, throw statements and ternaries run well past the line width the rest of the code keeps to. Include blocks are not kept in sorted order. This makes reviews noisy, because every edit also invites a hand reformat nearby.

I want the files brought to one uniform style, applied the same way everywhere, so later diffs show only real changes. Behaviour, messages and public names must stay exactly as they are.

The present code mixes two habits. Early-exit guards are written with the condition on one line and the `return`, `continue` or `throw` on the next. Examples are the null check in `value_text`, the size and short-length checks in `same_name`, and the empty-block check in `RecordWriter::read`. Elsewhere, long lines are left as they are. The `NumberedMembers` constructor signature is one example. In `at`, the `ProtocolError` message hangs its `.arg(...)` call on a deeply indented continuation line, which reads awkwardly. The same pattern shows up in the neighbouring files: the request client, the product loader, and the request builders. So the cause is not one careless edit but the absence of any shared formatting rule.

I will apply a single formatting configuration across the project instead of touching lines by hand. Hand edits would drift again with the next change. A formatter gives a repeatable result that reviewers and editors can reproduce. The rules the code should settle on are these:
- A short `if` whose body fits joins its condition on one line.
- Long declarations wrap their parameters aligned under the opening parenthesis.
- Long calls break after the opening parenthesis, with arguments on an indented continuation.
- Short template headers stay on the same line as the function.
- Includes sort alphabetically within their block.

Bodies of `while` and `for` are not joined. The `while` that scans `keys_` in `RecordWriter::read` stays on two lines. The loop in `same_name` keeps its header on its own line, though the `if` inside it collapses.

The main risk is in string literals. The `ProtocolError` text in `at` is made of a `u""` literal followed by an ordinary literal, with `_s` on the second. The reflow must keep both pieces in place and in order, so the Portuguese message stays byte-for-byte the same. It must also keep the `.arg` call bound to the concatenated literal. That call still takes `source_`, the name, and the "não é um objeto"/"não foi encontrado" choice in the same order. The same care applies to the wrapped `ServerError` and `FileError` messages elsewhere.

Sorting includes is the one change that could alter compilation. In the loader, `store/record_reader.h` moves after `store/dm_dados.h`. If that header relies on something pulled in earlier, it would stop compiling. That still needs a look, though headers are probably self-contained.

No logic changes, so the existing tests should pass unchanged. That is the main thing to confirm. The error texts raised by `NumberedMembers::at` and the client's `call` are worth checking against their expected strings, since those are where a reflow could plausibly damage content. I also want the formatter to be idempotent on the result: a second pass produces nothing, so a formatting check can be added to the build or review without churn.